The relative potency dialogue (and the natural-rates report beside it) reads its answers and its "press a key" pauses straight from the console. Nothing decides what those answers are but the console itself, so the analysis steps can't be driven by anything other than keystrokes. Each pause also swallows a single character, while every other answer in the session is a line. The dialogue should take its answers and pauses from a source the caller passes in, and a pause should consume a whole line, so that scripted and future non-console runs behave the same as the interactive one.

Today `relative_potency_dialogue(s)` takes only the `AnalysisState` and reaches the console on its own. It does so both for the reference-preparation prompt ("[*/#/q]") and for the pauses between the 90%, 95% and 99% limit blocks when `show_90_99` is set. The tests show the pauses eat one character each. The 90/95/99 test scripts "2\nxyq\n", meaning the selection "2" followed by two bare keystrokes x and y for the pauses, then the answer q. The zero-slope test does the same with "\nxxq\n". That character-at-a-time reading is the odd one out. The reference prompt reads lines, and the natural-rates pauses are moving to lines too: their script becomes "a\nb\nc\n!", and the "!" is expected to stay unread.

I want the dialogue to receive its answers as a parameter, built from the scripted console in tests. That way the routine states what it consumes, and a caller could later supply answers some other way. The fixture gains an answers object tied to its state, and the routine is called as `relative_potency_dialogue(s, fx.answers())`. I'm passing the object in rather than keeping a hidden global hook. The sibling changes already move fits off the console: the battery tests stop feeding "\n" for the edit question and call a regression-based fit helper instead. Keeping one explicit pattern across these steps is clearer than special-casing each one. The header that now declares what the dialogue needs probably lives under session, so this test file has to include `session/analysis.h`.

Edge cases are mostly in the scripts. The pause input has to become "x\ny\nq\n" and "\nx\nx\nq\n". Otherwise the first pause would take "xyq" as one line and the later pauses would block or read past the end. The assertion that `console().unread()` is empty after the 90/95/99 run pins down that the two pauses consume exactly two lines, no more and no fewer. The single-preparation case still has to print nothing and zero `rp_log[1]`/`rp_var[1]`. The "q" and out-of-range cases still go through the line-based reference prompt, so their expected screens need no change, only the new argument.

Beyond this file, every call site of the dialogue must pass answers. That covers the summary-table tests, both in `TableRun::write` and in the two direct calls; `natural_rates_report` takes the answers in the same way. The production session loop probably also needs a look so it builds one answers object and hands it along.

The tests should pin three things. Pauses are line-based, shown by the rewritten scripts and the unread checks. The prompt text and the ordering of the 90%/95%/99% blocks stay as they are. The zero-slope notice still replaces the rows at each level, with a pause between levels rather than a keypress, and the test comment should say "pause" accordingly.